When a dialog closes, keyboard focus does not reliably return to where the user was. If the focused widget was a cell editor that the dialog's action closed, focus is lost. On some window managers the originating window also stays inactive, so typing goes nowhere until the user clicks.

FocusBack records QApplication::focusWidget() when it is constructed. Today its destructor calls setFocus only if that widget still exists and is visible. A common case is a cell editor in a table that gets hidden or closed while the dialog is up. That widget is invisible by the time the destructor runs, so nothing gets focus. Separately, setFocus on a widget whose window is not active does not give it the keys. Some window managers do not reactivate the parent window when a dialog closes.

Rather than giving up, I walk up parentWidget() from the saved widget until I find one that is visible and does not have Qt::NoFocus. In the cell editor case that is probably the view holding it. I stop at a window boundary so focus never jumps into another top-level. If nothing qualifies, I return. Before focusing, I call activateWindow() when the target's window is not active, then setFocus with ActiveWindowFocusReason. If the widget was destroyed, the guarded pointer is null and we still do nothing. A test should hide a focused child, run FocusBack, and check that the focusable visible parent ends up with focus. Another test should check that an invisible top-level leaves focus untouched.